Two-file comparisons and folder-pair comparisons load and compare files in separate, differently built ways. Today only the two-file path reads both sides at once and defers the plane checks. Both paths should share one load-and-compare flow so that they behave alike.

The header's LoadFile takes a forComparison flag. Only the two-file path in the command-line front end uses it, through LoadBoth. LoadBoth starts the right file on a std::thread, falls back to loading one after the other when no thread is available, and, when either load fails, finishes the pending checks through FinishLoading. The folder comparison calls LoadFile twice and then CompareDocuments itself. Both callers are moving to the pair pipeline. That pipeline defers the checks and runs them after the comparison, so LoadFile no longer needs the flag. It always loads with every plane checked, and the comment should say that two files go through CPairPipeline.

The pipeline reads standard input by taking a readBytes callback on a SideRequest. ReadStandardInput therefore has to leave the anonymous namespace and be declared in this header. Callers that pass the old third argument will stop compiling, so they need a look. A test should cover three cases: "-" on either side still reads stdin, a single load reports a bad plane, and failures are still reported left first.